Editing a level file means restarting the game to see the result, which makes iterating on levels and their scripts slow. I want a command-line option that makes the running game reload the current screen set whenever its level file changes on disk.

Today the command-line parser knows flags such as --headless and --debug-info, and TCommandLine carries them through to main. There is no way to ask for live reloading, so level authors must restart after every edit. I am adding a --watch flag that sets a Watch boolean, false by default. main installs the level watcher only when Watch is set, so normal runs stay unaffected. The help text should state the limits: it works on loose data only, and a script that fails to compile keeps the previous one instead of breaking the session.

The parser test, FlagsAndPositionalWords, already mixes many flags with positional words. I am putting --watch next to --headless and asserting that commandLine.Watch is true. The words WINDOW and Direct3D7 around it should still be picked up as positional words, and the other expectations should still hold. That shows the new flag takes no value and does not shift the rest of the parsing.